Copying a layered stack also copies the alpha-run table of the frozen range that sits above a dragged layer. Frozen ranges never change once they are made, so copies of the stack should share that table instead of duplicating it, and drawing should behave exactly as before.

Today each Range holds its AlphaRuns by value. freezeAround builds it from the composed picture of the range above the dragged layer, and every copy of a LayeredBitmap duplicates it. drawAroundFrozenLayer decides whether that range can be drawn run by run by checking that runs.height() equals the picture's height, because a default-constructed AlphaRuns stands for "none". Since the table is never changed after it is made, I can hold it through a shared pointer to const. Copies then share one table, and the absence of runs becomes an explicit null rather than a height mismatch.

In drawAroundFrozenLayer I need a null check before comparing heights, then a dereference to keep the existing const reference to runs. I am keeping the height comparison as a guard. freezeAround has to build the table with make_shared, and the header needs the memory include. The test should assert that the runs pointer is set after freezeAround. It should still check that the drag composite matches a fresh flatten, which probably covers the prepared-row path too.